When the transmit-preparation (charge) step fails, the error the user sees should say what actually went wrong. A cancelled loop-antenna prompt and a stalled DC-DC converter should each read as the step's own text followed by its cause, e.g. "UDcDc Measure error: DCDC ERROR". An instrument that stops answering partway through should be reported as a lost link naming the unanswered command, and only in that case should the port be marked as lost.

PrepareTransmit runs the charge step. It can fail in three distinct ways: the loop-antenna check is cancelled by the operator, the DC-DC converter stalls, or the instrument goes silent after answering the timing word 'W'. From the user's side these probably need to look different, but the current wrapping likely flattens them into one message or hides the cause. I want one behaviour pinned down. A step error carries the "UDcDc Measure error:" prefix, then the underlying cause. A communication timeout is not rewrapped as a measurement error. It surfaces as "The instrument stopped answering" with the command, its purpose and the attempt count. That keeps the diagnosis honest: a dead link is not a converter fault.

I still need to check where the step catches and rethrows. The silence case must pass through without being wrapped, and LinkLost on the port must be set only by the real timeout path, never by the cancel or stall paths. In the test I use one table-driven loop with a fresh DriverRig per case. Cancel is driven by Calibrated and Noise, a loop reading and an mrCancel answer. Stall uses dcdcStalls. For silence, a 'W' handler answers -1 and then makes every later command silent. Each case asserts the exact raised text and whether LinkLost is true. The expected "12 attempts" in the silence message depends on the existing retry count.